The player-management windows handle failures and menu check marks their own way, so they drift from the rest of the shell. Errors raised in their handlers should be reported exactly as elsewhere, with the same number, source and context. Releasing a menu item should go through the shell's shared menu handling. The help toolbar button should open the help form with the window's help text instead of a message box.

Right now spelersvenster::guarded has its own try/catch. An AppError goes to link::ToonFoutmelding with the error's number, description and source plus "form" and the window name. A std::exception is reported as number 51 (kInternalError) with "Stootwerk" as the source. That is a private copy of a policy that belongs to the shell as a whole. I will keep the spelersvenster::guarded signature so no caller changes, and have it just forward to the shared sw::guarded from shell/ErrorReport.h. The local kInternalError then has no use and goes. Before I rely on it, I need to confirm that the shared handler keeps the same mapping: AppError fields passed through, 51 and "Stootwerk" for other std exceptions, and "form" as the context. I should also check what it does with exceptions that are not std exceptions.

geefSpelersbeheerVrij fetches the QAction through link::menuItem and unchecks it only when the lookup succeeds. I will use link::setCheckMark(eigenItem, false) instead, which means I have to check that it also does nothing quietly for an unknown name.

The test for the help button (But04) should expect the frmHelp modal to be shown and sw::sHelpTekst to hold the explanation lines, and should no longer expect a second message box.